When the statistics window opens after a set of sums, a screen reader such as Orca says little or nothing useful. The window's labels are separate short pieces: numbers and single words. They are only heard one by one in flat review. A blind pupil should hear the outcome as soon as the window appears: how many sums were answered correctly out of how many, how many were wrong, and the percentage. It should be said in the language pack's own words, like the rest of the spoken text.

PercentageText currently works out the share of right answers inline. It divides correct by the total, scales to a hundred and rounds with std::nearbyint, which sends a half to the even neighbour. A total of zero gives 0. ShowStatistics builds a TForm2 and fills labels 4, 5 and 6 with total, correct and wrong. Orca reads a dialog's description as it opens only when no longer label stands alone in it. None of these labels is long, so nothing is announced. Making one label long would bend the visual layout. Setting an accessible description on the dialog itself gives Orca one sentence to speak and leaves the labels untouched.

The spoken sentence needs the same whole-number percentage the eye sees. I pull the rounding into a Percentage helper in the anonymous namespace, with the zero-total guard intact. PercentageText then only appends " %", so both paths agree. The sentence comes from the pack through LineOrBuiltIn and PackLine::Spoken::Statistics. It is filled with arg in the order correct, total, wrong, percentage. An older or short pack therefore falls back to built-in English.

ShowStatistics gains a LanguageLines parameter, so its caller has to pass the pack's lines. Every shipped pack needs the new line, with the same %1 to %4 markers as english.lng. The pack test should check that each spoken line is non-empty, has no blanks at either end, and carries exactly English's markers. A test of PercentageText should still give "0 %" for no answers, and a half should round to even.